Two of our ThreadSanitizer tests carry the same hand-written threads. One is the page-sharing test that runs a presenter and an event loop beside the program. The other is the tutor test with program, presenter and event-loop threads. Each has its own copy of a presenter loop that copies the page under `pageLock` and counts frames, and each has its own "push a key, yield while the queue is full" loop. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. Both tests should share one definition of each helper. Their behaviour and their checks should stay exactly as they are.

In this test the presenter is written out in full. It uses an atomic `done` flag and an atomic `frames` counter. It loops until `done` is set, and on each pass it takes `rt.pageLock`, checks `page.changeCount()` against the last count it showed, copies `pixels()` into a frame buffer when the count differs, and bumps `frames`. Then it yields. The event loop pushes each typed character and then the scan key 0x48. It does this with `keys.Push` retried under `std::this_thread::yield()`. At the end the test joins the event loop, sets `done`, joins the presenter, and checks that `frames` is above zero. The tutor thread test holds a line-for-line copy of the same presenter and the same push loop.

I'll move both pieces into a shared test-support header, `tests/support/runtime_threads.h`. The presenter becomes a `CopyingPresenter` object that starts its thread on construction. It gets a `Stop()` that sets the flag and joins, and a `frames()` accessor. The key push becomes `PushKeyWaiting(key)`. I prefer an RAII-style object to a free function that returns a thread, because the flag, the counter and the thread belong together. The test then can't forget to join. I still call `Stop()` by hand, because the presenter has to go on running until the program and the event loop are finished, and only then do I read `frames()`. The destructor should probably stop the thread too, so that it is stopped even if a test returns early. Once the helper is in place, `<atomic>` is no longer used here and can go.

Nothing asserted changes. The lines still come out as "twel    o'clock" for every round, the arrow still arrives as a NUL, frames must be positive, and the backend must report no errors. Under TSan the copy must still happen inside the lock, so the helper keeps the `lock_guard` around both the change-count check and the pixel copy.